The canvas can only be used with a mouse. It never takes keyboard focus, so a keyboard-only user or a screen-reader user cannot point at a pixel, read its coordinates and colour in the status line, click it, or open its context menu to set a pixel watch. The canvas should be reachable and fully usable from the keyboard, with a visible mark showing which pixel is in play.

Right now the view responds only to the mouse. Moving the mouse emits mouseMoved in canvas pixels, and releasing it emits clicked. The context menu is opened by the main window's canvasMenu, which takes a position in the view's own pixels, zoom included. Nothing gives the widget focus, so keys never reach it. I want a cursor pixel that reuses those same signals, so the status line, clicks and menu work with no new paths. The arrow keys move it one pixel, or ten with Shift. Return, Enter and Space emit clicked. The menu key emits customContextMenuRequested at the centre of the cursor's screen square. Each move and each focus-in emits mouseMoved, so the inspector updates.

The widget needs StrongFocus and an accessible name and description. setCursorPixel clamps to the picture and repaints only the old and new mark areas. The mark is drawn only while the widget has focus and the image isn't null. It is two rings, one in highlightColour of the pixel under it and one in that pixel's own colour, so it shows on any picture. The rings reach a few screen pixels beyond the zoomed square. Key events I don't handle must go to QWidget so they are ignored and the parent still gets them. Tests should pin down clamping at the edges, the Shift step, and that Enter clicks.